When an image is refused because its size is no swatch of the tile that was asked for, the refusal only says why. If the image's size does fit a swatch of some other tile, the user should be told which tile, so they can retry with the right --swatch value.

Today DecodeSwatch calls SwatchRows::Fits. When that fails, it returns through RefuseSwatch with the reason only, so no caller learns whether the image would have been a swatch of another tile. SwatchTileOf gives that tile from the columns and rows. I record it on the SaveImage in a new swatchOfTile field, which stays 0 when no tile fits. DecodeForSave decodes into a local SaveImage named read, and on failure it returns early, so I copy that one field into *out before returning false. Without the copy, the caller's SaveImage never sees it.

Another way would be to put the hint into the `why` string inside the decoder. But the caller already builds its hints through caller.Advise, so ReadForSaving appends a Hint::kSwatch when the read fails and swatchOfTile is positive. A test should pin down three cases: a swatch-sized image refused with the wrong tile names the right tile, a size that is no swatch of any tile gets no hint, and the plain (tile 0) path leaves the field at 0.